Hardware counters currently report a plausible-looking number even when the printer answered none of the objects that the counter's expression refers to. If every placeholder in an expression has a default such as `| 0`, a device that publishes nothing relevant still gets a counter of 0, or whatever the defaults add up to. A zero of that kind cannot be told apart from a real zero. Such counters should instead be reported as having no value. A counter should count as read whenever the device supplied at least one of its objects.

Today FetchedVals::Eval substitutes each `{oid | default}` brace placeholder and each `[table/... | default]` bracket placeholder. It then returns an EvalResult holding only the text or the evaluated number. When a brace lookup fails, the code logs "Using default value" and falls back to m[5]. The bracket path calls TableValues::Query, which quietly takes the selector's default the same way. Either way, the caller never learns whether any value in the result came from the device, so the counters code cannot separate "the device said 0" from "nothing was sent".

I'll count the placeholders substituted and the number of those that took their default. If no placeholder took a device value, the result is not from the device. An expression with no placeholders at all, such as a constant, stays from the device. I'll carry this as a second field on EvalResult, next to the text or the number, rather than as a new error. Text and numeric results both need it, and error returns stay as they are. For tables, Query needs a way to report default use. An optional out-pointer that defaults to nullptr keeps other callers unchanged, and it must be reset to false at entry so early error returns leave it false.

The counters code then turns a result that is not from the device into a not-found error. That error makes vendor counters get skipped and standard counters show as none. Tests should cover these cases: braces that are all defaulted, one real value mixed with defaults, a table the device does not publish, and a published table that is missing the row.